Saving a best score through the QSettings-backed store can be reported wrongly in two ways. If the settings file on disk is corrupt and cannot be parsed, a later save reports a refusal even when the write actually replaced the bad file. And a save is reported as written even when the data could not be forced onto the disk, or when the file's new name in its folder may not yet be durable. A save should count as written only when the data really is on the disk, and should not be blamed on an old parse error.

Today writeText opens the settings, sets the value, calls sync, and returns Refused if status() is not NoError or the file is not writable. It then calls flushToDisk, which opens the file read-only and fsyncs it. It ignores whether the open or the fsync worked, and always returns Written. QSettings parses the file lazily and keeps a FormatError in its status. So a corrupt file makes status() report a failure after a sync that did replace it, and the save is wrongly refused. At the same time, a failed fsync is never reported. Because QSettings writes atomically by renaming a temp file, the rename also lives in the folder entry, and that entry is not synced.

For the format error, I force a full parse with allKeys() right after opening. If the status is then FormatError, I open the settings a second time. The comment notes that it keeps what it parsed, so the second instance starts clean, and the write then replaces the bad file. That is better than trying to clear the status, which QSettings does not offer. flushToDisk now returns a bool. A failed open or a failed fsync of the file means Refused. After that I open the containing folder with O_DIRECTORY, since QFile will not open a folder, and fsync it. I deliberately ignore failures there, because some file systems cannot sync a folder and the file data is on the disk all the same. This needs fcntl.h. On other platforms the function still just returns true.

The test rig needs a way to build a handheld around a different store, so I am adding keepBestScoresIn. Tests should pin two things. First, writing over an unparsable ini file returns Written, and the file reads back correctly afterwards. Second, a store whose write fails still reports Refused.